Several zoom and page commands in the drawing view behave wrongly or unpredictably in corner cases. Zoom to all objects should leave its border around objects that are taller than the window's shape, fitting their height plus border into the window's height. Zooming to a rectangle smaller than the window at the largest zoom should stop at that zoom and centre the rectangle. Previous page with no page shown should go to the last page even when pages form one column. A view with no document should refuse every zoom command without crashing.

The existing zoom-to-objects test only checks objects wider than the window's shape, where the fit is governed by the viewport width. I need the tall case pinned down too. When the bounds are taller than the window, the fit should use the viewport height, and the border should be a twentieth of the object height on each side. So the expected zoom is PercentForFit of the viewport height against the height plus twice height/20. I'll stretch the existing wide object to CRect(400, 300, 500, 1700) and clear the selection so DocObjectsBounds covers every object. Integer division and rounding can shift the result slightly, so a relative tolerance of fit * 0.002 is tighter and more honest than a flat 0.5.

For ZoomToRect on a tiny rectangle, the computed fit zoom is far above the allowed range. It has to clamp to GetMaxZoom and still centre the rectangle. If clamping happens after the scroll position is computed, the view probably drifts off-centre. The test starts at 100 percent and zooms to a 10×10 rectangle. It checks that the zoom is near the maximum and that the centre of GetLogicalClientRect is within 8 logical units of the rectangle's centre. The slack allows for the integer device-to-logical conversion.

Previous page from no current page should wrap to the last page. My suspicion is that the index arithmetic assumes more than one column, so a 1×2 poster goes wrong. I'll set m_rcPage, m_nPosterCols = 1 and m_nPosterRows = 2, then call OnInitialUpdate so the view picks up the layout. Then I call OnZoomPrevPage twice, expecting CurrentPageIndex 1 and then 0. The second call also confirms that stepping back from the last page moves to the previous one and doesn't wrap or stick. The page-navigation code needs a look to make sure the wrap is computed from the total page count, not the column count.

A CKavoView built with a null document must not dereference it. ZoomToPercent, ZoomToPercentPtd and ZoomToRect should return false. GetMaxZoom should report 0, GetMinZoom 10, and GetZoom its default of 100. Each of these entry points probably needs an early guard on the document before it reads page or object data. The test resizes the empty view to the standard client size, so any failure comes from the missing document and not from a degenerate viewport.